The sync-10k-users benchmark answers one question: how long the engine takes to apply a 10,000-user directory answer. Today it only runs against the simulated account backend. That tells us nothing about the Linux backend, which parses passwd, shadow, group and login.defs and compares them with the directory. I want the same measurement on real Linux account files for the common case, every sync after the first, where the local accounts already match the directory and nothing needs changing. Report it against the same raw-engine and batch floors, with medians over interleaved rounds.

Right now each round runs three things, each in its own fresh folder. RawFloor is plain engine calls. BatchFloor is the product's batch calls storing the same rows. SyncValue builds a SimulatedAccounts over a machine.json, wires a SyncEngine to it and times syncUsers. Two lines are printed: the simulated value against the raw floor, and the same value against the batch floor. The Linux backend is never exercised, so a slow passwd or shadow parse, or a costly compare per account, would not show up anywhere.

I want to time the engine on a new backend without copying its wiring. So I am pulling the engine part out into a helper, ApplyAnswer, which takes the databases, any platform::AccountApi and the answer. It builds the UserPlatform, the free lock, the no-waiters login, the DbUserStore, the activity cache and recorder, and the SyncEngine. It times syncUsers and checks that the verifier's ListUsers holds exactly as many rows as the answer, dying with "rows lost" otherwise. SyncValue can then probably shrink to building its SimulatedAccounts and calling the helper, though I still need to look at whether its current body does anything beyond this.

The Linux variant, SyncValueLinux, builds a throw-away root under the round's folder. It writes root/etc/passwd, shadow, group and login.defs with platform::ReplaceFile, using 0600 for shadow and 0644 for the rest. Then it points platform::LinuxAccounts at that prefix with /usr/sbin as the tool directory. The point is the steady state: the first kWithAccounts users of the answer already exist. Their uids run from 1000 upward, inside the login.defs UID_MIN 1000 and UID_MAX 60000 range so they count as regular accounts. Their GECOS is the display name, their primary gid is 100 (the users group), and their home and shell are plain. Shadow holds a "!" entry for each of them. The group file has root, sudo with no members, and users. The header comment says 5,000 accounts, which should match kWithAccounts.

The fragile part is that the fixture must really match what the directory says. If the display name, privilege or enabled state differs, the engine will decide to edit an account and reach for a tool under /usr/sbin. The number then stops meaning "reads and compares". Worse, the bench would be running real account tools. The empty sudo group probably matches a non-admin privilege in Answer() for those users, but I need to check Answer() for privilege, status and names with characters that would break a passwd line. Root's entries are there so the files look like a real system, and root sits below UID_MIN so it stays out of the regular range.

In main, on_linux joins the interleaved round loop after the simulated value, in its own folder, so ordering and cache effects spread across backends the same way. I am adding two print lines, sync-10k-users-linux and sync-10k-users-linux-vs-batch. They use the same format, the same raw and batch medians and the same round count, so results read side by side. The header comment gains a paragraph describing the new line.

As for checks, the ListUsers count already guards against lost rows. A useful extra check would be that the account files are unchanged after the sync, proving no tool ran. I would at least run it once and compare passwd and shadow before and after.